The test platform stores every message box and input box with its scripted answer and a timestamp. No test reads those extra fields, so tests have to unwrap a wrapper just to reach the request. Record only what was shown, and keep the tests readable.

Right now TestPlatform::showMessageBox pushes a RecordedBox into boxes, holding the request, the answer it handed back and the current time t. inputBox likewise stores the answer and time inside RecordedInput. The tests only ever check what was shown: title, text, buttons, icon, defaultButton, prompt and default text. So every caller writes box.request.title or binds box.request first. The answer is already set by the test itself through answers and inputs, so recording it again tells us nothing. The timestamp is probably unused; that still needs a grep.

I'll make boxes a vector of MessageBoxRequest and drop the RecordedBox type entirely, rather than keeping the wrapper with fewer fields. I'll reduce RecordedInput to prompt, title and defaultText. It keeps its own struct because there is no request type for input boxes. The callers then need updating: OnlyBox, the ConnectionCheck loop, the Setpoint loop and the Shutdown defaultButton check. They should keep asserting the same fields, and the box count and order should be unchanged.